The install benchmark should report timings that include the installer's normal logging, instead of replacing the application's log sink with one that does nothing. The installer's log lines still must not appear among the printed figures, because they would bury them. The benchmark should not depend on the logging module to stay quiet.

Right now bench_install builds the image and then calls setLogSink with an empty lambda, so every log line the installer produces is thrown away for all rounds. That keeps the output readable. It also means the installer is timed without its normal logging path, and the benchmark has to reach into platform/Log.h. I would rather leave logging exactly as in production and hide its output at the file-descriptor level. The sink probably writes to stdout, but I still need to check that. My plan is to flush stdout, dup the descriptor, dup2 a descriptor opened on /dev/null over STDOUT_FILENO for the rounds, then flush again and dup2 the saved descriptor back before printing the median figures.

The flushes matter. The first keeps anything already buffered from going to /dev/null. The second sends the installer's buffered lines to /dev/null rather than letting them leak onto the terminal after stdout is restored. The early error returns inside the loop print through stderr, so they stay visible while stdout is redirected. I don't check the return values of dup and open, which is acceptable for a tool that asserts nothing. Since nothing is asserted, the check is a manual run: the figures print and no installer lines appear.